The simulator drops a client that stops reading once 1 MiB of its output is waiting. That limit is a fixed constant, so a test cannot trigger the drop without pushing a megabyte through the socket. Make the limit configurable, keeping 1 MiB as the default, so the drop path can be tested cheaply.

Today the class declares a public static constant, maxPendingOutput, set to 1 << 20. StarsSimulator::send writes the line and then compares the socket's bytesToWrite() with that constant. If more is pending, it logs the client as reading nothing and drops it. The limit is fine for real use, but it is fixed at compile time. A test would have to queue more than a megabyte before the event loop flushes it, which is slow and fragile. I will replace the constant with a member, m_maxPendingOutput, that defaults to the same 1 << 20, plus an inline setter. The comparison in send then reads the member. Anything else that refers to the old static constant needs checking. Making the constant non-const or a global would be worse than a per-instance setting.

The check is strictly greater-than, so output exactly at the limit is kept. A test should set the limit small, here 40. One client then sends a command that earns a 49-byte error line, and it must be dropped: nodeDisconnected fires once with its name, its socket closes, and only the other node stays connected. A second client whose replies are 32 bytes stays under the limit and must not be dropped.